Zone loop modes and the LFO target are compared against bare numbers such as 2 and 1 across the voice code. A reader cannot tell what those numbers mean. Each comparison should say which setting it is testing, and every place should keep its current behaviour exactly.

In MDSVoice::start, the read position for the refill is wrapped back into the loop when loadSetting(zs.loopMode) >= 2, the loop end lies before the read point, and the loop bounds are valid. The 2 is the file's value for "loop". Nothing in this function says so. The zone settings header now names the file's loop modes as none, oneShot and loop, and notes that modes past loop also loop. So I compare against LoopMode::loop instead of 2. That keeps the >= exactly as it is, so modes above loop still wrap.

The same cleanup happens in MVoice, whose advance and renderChunk use == LoopMode::loop. I won't change the inequality into an equality here. Since the enum is int32 and unscoped, the comparison with the loaded int32 behaves the same as before. A test should pin this down: a zone with loopMode 2, and one above 2, both wrap the read position, and modes 0 and 1 don't.